The watcher can only search one kind of board: a classic board addressed as a bare host, always over plain http at the root path. We want it to also reach boards that need https, a port or a base path, and other job-board kinds such as Greenhouse, Lever and Ashby. That way a company's postings can be watched wherever it publishes them.

Right now SearchURL builds the query as "http://" + boardHost + QueryTemplate. It then fills #kw#, #ja# and #id# from the percent-hex company, the region code and the date code. The scheme is fixed and nothing can sit between the host and the query path, so a board behind https or under a base path is unreachable. I will add SearchURLAt, which takes a full origin (scheme, host, optional port and base path) and does the substitutions. SearchURL stays a thin wrapper that prepends "http://". Existing callers and the old TSearchRun constructor then keep producing identical URLs, and the new board classes can pass their own origin. One gotcha is that the origin must not end in a slash, because QueryTemplate begins with its own path.

RegionTable now returns TRegion, which adds a Places list so the boards can filter postings by location, instead of TCodedChoice. The region lookup uses CodeOf, so I am making CodeOf a template over the row type. The date table keeps using it unchanged. Tests should pin that SearchURL(host, …) equals SearchURLAt("http://" + host, …). They should also check an https origin with a port and base path, and that an unknown region or date text still gives an empty code.